Today the message box is wired in by a process-wide hook. Each program, and each test fixture, has to call an install step once at start, or every box it shows only writes one line to standard error and answers false. The global is easy to forget and ties independent tests together through shared state. The owner would rather have the maker of boxes travel with each window or box request, so that whoever creates a window or asks for a box decides what shows it. The message box tests need to follow this and stop relying on global installation.

Right now the message box tests call dialog::installMessageBoxes() in MessageBoxTest::SetUp. Behind it sits setMessageBoxMaker(&runMessageBox), a process-wide setter. Every later showMessageBox call in the process then goes through the dialog. So the tests depend on a global that persists across test cases, and a test that forgets the call gets a line on stderr and false instead of a box. The need is to move the choice of maker off the global and onto what the caller passes in.

The header change gives MessageBoxStyle a maker field, defaulting to nullptr, and drops setMessageBoxMaker. A box over a window takes that window's maker along with its skinner and localizer. Windows get it through WindowServices, whose messageBoxes member the front end sets to &gui::dialog::runMessageBox. Once that exists, installMessageBoxes has no job and goes away.

Here, the simplest fit is a small local helper, dialogBoxes(). It returns a MessageBoxStyle whose maker points at &dialog::runMessageBox. Every showMessageBox call in the file passes it as the style. The skin test currently builds a plain MessageBoxStyle and sets its skinner. It should start from dialogBoxes() and then set the skinner, so it keeps both the dialog and the skin.

One alternative is to give the owner window the maker through its services and lean on "a box over a window takes the window's maker". I prefer the explicit style for these tests, and I'd rather not assume how the toolkit's thread wiring hands services to `owner`. The explicit style tests the box path directly and does not depend on the owner's setup. Either way, SetUp also moves from thread.start(&system) to thread.start(system). The thread's start signature probably now takes the window system by reference, as runWindowFrontEnd now does, but that is worth confirming.

Edge cases to keep in mind follow from the header. With no maker, a box writes one line to standard error and answers false. The unknown-owner test, AnOwnerThatIsGoneAnswersAtOnce, should still answer false right away. I'll pass the dialog style there too, so the test keeps checking the missing-owner path and not the missing-maker path. The scale test and the keep-on-top test should behave as before, because only where the maker comes from changes. Elsewhere, the window request test and the end-to-end fixture also lose their install call. Those fixtures create their window with {&system, nullptr, &runMessageBox}, and the end-to-end question sets style.maker explicitly. The front end builds WindowServices and hands them to AppBase::initialize.

What the tests should pin down is this: with the maker supplied only through the style, a real box appears, is modal and centred over its owner, answers by key and by button, takes the given skin, and scales with DPI, all with no global setup anywhere. Running these tests in any order, or alone, should then give the same results, since no case leans on another having installed the dialog first.